When the demo archive for the "archive" scenario cannot be created in the shared temporary folder, the screenshot shows whatever already holds that name. That could be another user's file or folder. Instead it should show the plain folder, leave the blocker untouched, and say why on standard error.

Today make_archive_fixture unlinks the old archive and opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails, it still returns the path, so the application opens whatever sits at that name. The unlink cannot remove a directory, and another user's file may not be removable either. The folder scenarios in prepare behave the same way: a failed make is logged, but the folder is still returned. I plan to have the archive maker return an optional. On failure it logs the path and strerror(errno) and returns nullopt. prepare will also return nullopt when a folder cannot be made. Failures of individual files inside a made folder stay as warnings only.

The test should plant a directory with a child under the archive's name. It should then check that the "archive" shot equals the plain "" shot, and that the planted directory and its child still exist afterwards.